The road design window has no place for slope staking. Today a user can look at the stake coordinate table, point location and earthwork results, but cannot see where the cut and fill slopes meet the ground at each stake. We want a "边坡放样" (slope staking) result tab placed alongside the others, where choosing a row also shows that station's cross section. Field crews need these positions to set out the road.

The RoadWindow header already declares a widget pointer, an accessor and a private factory for some result panes: sectionTab_ with sectionTab(), createSectionTabs, and showSelectedPointSection for the point-location tab. The result tab strip, built in createResultTabs, goes from the stake coordinate table to point location and then to earthwork. I'll follow the same pattern for slope staking. I'll forward-declare a SlopeStakeTab class, keep a slopeStakeTab_ member, and add a public slopeStakeTab() reference accessor. Tests and other code can then reach the tab the same way they reach sectionTab(). A private createSlopeStakeTab() builds the tab and goes in right after the point-location tab, with a translatable title. A showSlopeStakeSection(int row) slot then drives the cross-section view when a row is selected.

Keeping the tab as its own class, and not cramming it into createResultTabs, makes it easy to test in isolation. The accessor hands back a reference, so slopeStakeTab_ must be set during construction before anyone calls it. Row handling needs care: an out-of-range or -1 row from a cleared selection should probably do nothing. A test should check that the tab is present in resultTabs_ with the expected title. It should also check that picking a row shows that station in crossSectionView(), and that an empty design doesn't crash.